The backplot is slow on long programs. While a run is going, every point goes into the off-screen image as a separate call. When the run ends, the whole plot list is painted again from scratch, even though nearly all of it is already in the image. The picture drawn during a run may also differ from the final one; it probably lacks the end-point marks. I want a run's progress to appear at a steady pace without paying per point. Finishing a run should cost only the points still missing and the axis cross, so large programs end quickly and look the same throughout.

Today `Plot` projects each incoming point with `runMatrix`, which `Clear` captures when the run starts. It then draws a segment from `pen` with `DrawPlotSegment`. It does not call `update()`, so the screen only changes when something else asks for a paint. At the end of the run, `RepaintAll` calls `paintBitmap`, and that runs `PaintPlot` over the whole list. So every point is drawn twice, and the slower of the two passes is the full repaint the user waits for. `PaintPlot` also adds end-point marks and gathers the pixel box, and the per-point path does neither, so the two pictures can differ.

My plan is to let the list drive the drawing instead of `Plot`. The shared painting code now offers an incremental `TPlotPaint` (Begin, Continue, Finish), and that sequence paints what `PaintPlot` paints as long as the list only grew. `Clear` begins such a paint, and `Plot` becomes empty. A new `CatchUp(now)`, called at the event pumps, continues the paint over the points added since the last call and then asks for a widget repaint. Copying the image to the screen is expensive, so unless `now` is set this happens at most every `kRunFrameMs`, using an elapsed timer.

At the run's end `RepaintAll` only continues and finishes the paint, and only if it is still safe to do so. That means the state is Open (no axis cross drawn yet), the image size matches the widget, and `plotPaintGoesOn` holds. That check requires the same list generation, a list at least as long as what is drawn, the same marks, the same view matrix, and no part view shown. In every other case it falls back to `paintBitmap`. This covers a zoom or rotation mid-run, a resize, or a list that was replaced. The Mixed state covers points drawn over an existing axis cross; such an image must be repainted fully. `paintBitmap` itself uses the same Begin/Continue/Finish sequence, so a later run can continue from it.

Tests should check that an incremental paint over a growing list matches `PaintPlot` pixel for pixel. They should also check that a view change during a run leads to a full repaint, and that calls to `CatchUp` inside the throttle window draw nothing unless `now` is set.